The terminal window's test suite has a case that points the port at a named pipe, a regular file and a folder. It expects the send to be refused, with an exact status line such as "is a named pipe, not a printer device". That wording and refusal behaviour is not something we want to commit to yet. The test also ties the file to POSIX-only calls and headers. The suite should keep only what we mean to hold fixed, so that the terminal tests build cleanly and stop constraining behaviour that is still open.

Today `notADeviceRefused` has three data rows: "named pipe", "regular file" and "folder". Each row makes the object in a `QTemporaryDir`, using `::mkfifo`, `writeFile` or `QDir::mkdir`. It opens a non-blocking reader on the path so that a write to a pipe would go through. It then builds an `frmTerminal` with `FakeOperator` and `FakePump`, unchecks `AutoQuery`, sets `CommPort` to the path, types "X" and calls `SendCommand_Click`. It expects `Label1` to read the path, a space and the row's phrase. It also expects the `AnyPOSPrinter` port to be closed, no byte to reach the reader, and the regular file to stay at size 0. That pins down both the exact refusal wording and the rule that only terminals and character devices count as ports. I want to drop the test so the suite no longer fixes that behaviour. Related tests in other suites are being trimmed the same way: the console's "Press OK" stripping, a simulator row and data rows.

Once the test goes, its POSIX headers lose their purpose. `mkfifo` comes from `sys/stat.h`, `open` and its flags from `fcntl.h`, and `read` and `close` from `unistd.h`. So I take those out, which also leaves the file free of Unix-only includes. The `QCheckBox` include was probably there only for `AutoQuery->setChecked` in this test, so I remove it too. I still need to confirm that no other test in the file touches a checkbox. `QTemporaryDir`, `writeFile`, `QDir` and `QFileInfo` may be used elsewhere in the file, so I leave their includes and helpers alone. Stray blank lines left where the includes were are harmless.

No new test is needed. What matters is that the rest of the terminal suite still compiles without those headers and passes as before. That includes the neighbouring tests on send output and on the port box's tool tip, which stay unchanged.